Three editor behaviours need fixing. A command, a bulk operation such as rotating the selection, or starting a duplicate while a drag or turn is still live should keep what the user already did. That work should land as its own undo step, recorded before the new one. Moving a large group live should reach listeners as one update per pointer move, and listeners should be able to tell that only positions changed. Aligning to left or right should follow the shooter's view downrange, where left is +x and right is −x. Today it does not.

Today undo, redo and loading cancel a live gesture first; that much is pinned by UndoRedoAndLoadingCancelTheLiveGestureFirst. The gesture has a single cancel callback. The viewport's cancelSinglePointerGesture puts things back by calling movePropLive on the dragged prop and then again on each group member. A group drag therefore probably publishes one state per prop, and a forty-prop selection floods listeners. Nothing tells a listener that such a state only moved things, so each one has to treat it as a full document change.

Undo and redo really should discard the gesture, because they move the document somewhere else. A command is different. RotateObjectCommand, rotateSelectedBy or startDuplicate acts on the document as the user sees it. Throwing away a half-finished drag there loses visible work. So I want the gesture to carry an optional second callback, a settle, which beginGesture takes alongside the cancel. On the viewport side this becomes settlePropGesture: build the live step, forget the press, then run the step through executeCommand. The settled step then lands on the stack before the command's own step. A gesture with no settle of its own is still cancelled, as before.

The order matters. The settle has to see the shown document, so the test records object("a").x inside the settle and expects exactly one value, 9. It also runs a MoveObjectCommand from the settle itself. The controller must therefore mark the gesture as no longer live before it calls the settle, or executeCommand would recurse into settling again. Failure is the other edge. If the incoming command throws, as FailingCommand does, the gesture should stay live and the settle must not have run. So I settle only once the command is known to go ahead. After each row, undoing everything must bring x back to 0 and rotation to 0, with cancel never called. That shows both steps were recorded and nothing was put back behind the stack's back.

For groups I want a single movePropsLive that takes a list of id and position triples. It skips unknown ids like "missing" and publishes one state. While that state is going out, isPlacementChange answers true. It must answer false once the publish is over. It must also be false for a selection change or a command, though a live rotate is marked as well. The subtle case is a listener that publishes during a live move. That nested state is not a change of place, and listeners after it must hear the outer move unmarked. So the flag should be cleared as soon as anything else publishes, not saved and put back. Live moves still record nothing, and the undo count stays at the one real command.

Alignment has the handedness backwards against the range convention: the shooter looking downrange has left at +x. I am changing which extreme AlignEdge::left and right pick. The existing align tests need mirrored fixtures and expected values. Left now lines up on the 4.5 edge, so "w" lands at 3.5 and the point-like ghost at 4.5. Right on a turned wide prop against a box at −5 gives −5.25. centerY is untouched.

The test file also includes scene_update.h, so the group-move expectation can be written as two updateProp calls on the starting document. The viewport and screen tests share a placed helper from editor_test_support.h. The viewport test should check that each move of a forty-prop group drag is one state, matches moving each prop by the same displacement, and ends as one undo step on release.